The editor has no way to see shapes play as an animation. To judge how a run of frames moves in the game, a user has to step through them one by one in the Shape Position window. The user wants a View > Animation window (key P) that plays a range of shapes in a loop or back and forth. Each frame should be placed exactly as the position window places it: over the floor tile and backdrop, optionally with the Tavrel figure. That way the motion matches the game and can be checked while editing.

Today DrawPositionWindow does everything for the one position window. It selects window.buffer, fills the background, and puts the floor tile at kFloorTileX, kFloorLine. It then puts the backdrop and the current shape through PlaceInPreview with their offsets, and adds the figure via PlaceFigure only when IsTavrel(window). PaintPositionWindow fetches the kPreviewSurface item of window.dialog, pastes the buffer through window.palette, and restores the main surface and main palette. Both functions take a PositionWindow, so a second window that wants the same scene must either fake a PositionWindow or copy the drawing.

Copying it would let the animation window drift from the position window, and the whole point is that frames land where the game puts them. So I will pull the body out into a function that takes a plain buffer id, the scene, and a small set of layer switches: floor, which covers the tile and the backdrop together, and figure. A second function will take a dialog, a control id, a buffer and a palette. DrawPositionWindow then becomes a call with floor on and figure set from IsTavrel. PaintPositionWindow passes its own dialog, kPreviewSurface, buffer and palette. The position window's output should not change. The drawing order stays the same: background, floor and backdrop, shape, figure. The shape is always drawn, and only the extras are switched.

The early returns need to hold for the new caller too. If SelectBuffer fails, nothing is drawn, and painting does nothing when the dialog has no surface for that control yet. The header comment should say so: nothing happens before the dialog exists. After the paste, the main window's DC and palette are restored as before. This matters because colour-change animation runs on the main palette and a player ticking 60 times a second would otherwise leave the wrong one selected. The header gets the layers struct, with floor on and figure off by default, and both declarations.

Beyond this file, the animation window itself, its command and P shortcut, the menu entry and the docs all need to change. Tests should confirm that the position window renders exactly as it did with Tavrel on and off. They should also check that a scene drawn with the floor layer off shows no tile or backdrop, and that painting to a dialog without a surface neither crashes nor leaves the main palette changed. A benchmark of an x4 frame tick is also worth having.